Two test files each carry their own identical copy of a small helper that runs a shell command, such as pdfinfo or pdftotext, and returns its combined output. Copies like this drift apart when one gets fixed and the other does not. The tests should share one implementation so they behave the same.

Right now this print-page test defines its own `ausgabe` in an anonymous namespace. It popens the command with stderr folded into stdout and reads in 4096-byte chunks until fread returns zero. It returns an empty string if popen fails and ignores the pclose status. The sheet-page test has a byte-for-byte copy of the same function. I want one shared helper under the support headers, declared in `support/ausgabe.h` next to `support/delivered.h`, and both tests calling `support::ausgabe`. The shared version has to keep the exact behaviour: the " 2>&1" suffix, empty on failure, no exit-status checking. Callers depend on this, because they search the text for "Page size:" or ">MARK<", and the "Page size:" checks print the whole output when the search fails.

Besides the two headers and call sites, the new source file has to be added to whatever test support library the build links. That build entry still needs a look. Explicit qualification avoids any clash with a leftover local name. The existing assertions on page size and mark position already exercise the helper, so I don't need a new test. Passing them unchanged shows the move kept the behaviour.